When a host hands the plugin a state that is already playing, the plugin loads it again anyway. This happens when the controller gets its copy of a preset, or when the component's state comes back through the controller side of this same object. The extra load does needless work and can disturb what plays. Identical state should be accepted and left alone, whichever entry point it arrives through, while state that differs still loads as before.

Today only setComponentState checks for identical state. It reads the stream, asks effect->saveState for the playing bytes, and returns kResultOk without loading when they match or when the stream is empty. Otherwise it sets inHostState and calls loadBytes. setState has no such check. There is a second flaw: setComponentState compares the whole stream, but loadBytes works from an offset `at` and a `size`, so it probably strips a prefix in some branch. A prefixed stream whose payload equals what plays would then never count as the same. The fix is to make the comparison inside loadBytes, on the exact range it would load (bytes.data() + at, size), and skip the load when that range is non-empty, the same length as the playing state, and equal byte for byte. Then setState and the controller path share one check, and setComponentState can just forward to setState.

One behaviour shifts. An empty stream sent to setComponentState used to return kResultOk. Now it goes through setState, and a zero-size payload fails the load. I need to check whether setState then reports kResultFalse, and whether it rejects null streams and sets inHostState around the load the way the old code did. Tests should cover three cases: identical state through either entry point causes no reload and no notification; identical state with a prefix also counts as a match; and different state still loads.